When the program is installed system-wide, the directory list, its scratch file and its lock sit in the program's own folder, where an ordinary user may not write. The user manual is also looked up there. The list should live in the user's own folder, with the sample copied in on first use. The manual should come from the shared data folder.

Today QtPlatform::programFolder works out the running executable's folder on every call. It takes the system's bytes from executableFolder and falls back to Qt's applicationDirPath, and everything uses that one folder: the directory file, its scratch file and lock, and Main::showUserManual's help file. For a system-wide install that folder is shared and probably not writable. So I want to pick the folders once, in the constructor, from the running folder and the user data folder. I'll keep the result in a ProgramFolders member and copy the sample there for a new user. If that copy fails, start-up already reports the missing list, so I say nothing more about it.

A single programFolder cannot cover both places. The manual belongs with shared data, and the list belongs with the user. So I'm adding manualFolder to the Platform interface. Its default is programFolder(), which leaves other platforms unchanged; the fake overrides it and returns its program folder unless a test sets a shared folder. showUserManual must switch to it. I'll move the executable-path logic into a helper so the non-UTF-8 handling survives. A test should pin down that the manual opens from the shared folder when one is set, and from the program folder otherwise.